A wizard window placed partly off the screen opens that way, so its title bar or its buttons can be out of reach. Whichever side it overhangs, it should open wholly inside the screen's free area. Otherwise the user cannot move the window or press Next or Finish.

Today CWizardDialog::showEvent starts the wizard the first time it is shown but never looks at where the window sits. growToFitPage caps the height at the screen's available height and grows the window, but it never moves it. So a window remembered or moved partly off-screen, or one that grows past the bottom edge, stays where it is. I want one helper that computes the frame geometry's overhang against availableGeometry and shifts the window by that amount. I measure the frame rather than the client area because the title bar must be reachable. On each axis the position is clamped so the start is not below the low edge and the end is not past the high edge. The upper limit uses std::max with the low edge, so a window larger than the screen aligns to the top-left edge. I call the helper on every show and again after growToFitPage resizes.

The test in this file should place a 400×300 wizard at three spots: above and left of the screen, overhanging the bottom-right corner, and far below. Each time it hides, moves and reshows the wizard, then checks that availableGeometry contains frameGeometry. On failure it reports the starting place and the resulting position.